The console port's own tests never check that a blacklisted application stays out of the list. Today that check lives only in a whole-program test that starts an instance and apps, searches the log for "Blacklisted: ryxconfig", and sleeps to be sure nothing joined. That test is being retired. The console port test should cover it instead: an app named "/usr/bin/ryxconfig" connects, and the test confirms it never appears among the connected applications and never counts as a change. Ordinary apps must still join newest first and leave when their connection ends.

The console port test opens one connection per name, for "first" and then "second". Each writes its hello. After each connection it waits until the number of reported changes equals the number of connections. It then checks that the list reads "second", "first", closes the first connection, and expects the changes to read true, true, false, with "second" left. Nothing in it connects an app the blacklist should refuse. The Ryxconfig process test is going away, so its blacklist coverage would be lost unless this test picks it up.

I'll put "/usr/bin/ryxconfig" at the front of the same loop rather than write a separate test. A refused app leaves no trace: no list entry, no change. A test that only waits for "nothing to happen" would need a sleep, which is what made the old check awkward. Connecting it first on the same port helps. When "first" then produces its change, that is good evidence the earlier connection was handled and turned away, so there is no fixed delay. The name is a full path, so this also exercises the reduction to a bare name before the blacklist applies, as the process test did.

The waiting count becomes one less than the number of connections. For the blacklisted connection that count is zero, and waiting for zero changes would pass at once and prove nothing, so I skip the wait there. The expected list and change sequence stay "second", "first" and true, true, false, since the refused app adds neither. Indices shift by one: "first" is now at position 1, so that is the connection I close to trigger the leave. At the end every connection still held must be released, including the blacklisted one, so I'll clear the whole vector instead of one slot.

The old process test also covered an app whose peer is gone before its owner can be checked. It logged "Blacklisted: Unknown application". This loop doesn't reproduce that, so where that case is covered next still needs a look. The comment above the test should say that blacklisted apps don't join.